Keyboard users cannot Tab onto the tab bar of tabbed views, so they cannot switch pages without a mouse. Every view with tabs should let Tab focus land on the tab headers. A test should catch any view that regresses this.

The parameterized test EveryView.TabGoesThroughEachFormInItsReadingOrder finds each QTabWidget in a view. For each page it calls setCurrentIndex and then checks Tab order with expectTabInReadingOrder. The test switches pages itself, so it never asks whether a keyboard user could switch pages. On macOS, Qt's default tab bar focus policy probably leaves out Qt::TabFocus. Then Tab skips the headers completely, and page switching only works by mouse. That is the gap I want covered.

The cheapest check is that each sheet's tabBar() has a focusPolicy that includes Qt::TabFocus. I test the flag with a bitwise AND, so StrongFocus and WheelFocus also pass. I use EXPECT, not ASSERT, so the per-page traversal still runs after a failure. The message carries entry.defaultTitle to name the broken view. Pinning the exact policy would be too strict. Checking focus order would be more thorough, but it would tangle with the existing reading-order helper. The test needs the QTabBar include. The views that build these QTabWidgets will probably need to set the policy explicitly, and I still need to check where they are created.